The single-line and multi-line text boxes each carry their own copy of the logic that strips disallowed characters from input-method commits. The copies have already drifted apart. Both boxes should filter composed input the same way, and a fix to that logic should only ever need to be made once.

Today LineBox::inputMethodEvent runs the commit string through Text8::heldOnly and checks whether the length changed. If it did, it builds a fresh QInputMethodEvent that keeps the preedit string, the attributes and the replacement range. It hands that event to QLineEdit, accepts the original and returns. MultiLineBox does the same with its admitted() filter, but it compares the two strings for equality instead of comparing lengths. A length check would miss a filter that substitutes characters without dropping any, so the duplicated code is already producing different behaviour.

I want one helper, passCommit, that takes the event, the filtered commit and a callback into the base class. The filter differs per widget, and each widget has to call its own base handler, which is why both come in as arguments rather than living in a shared subclass. Both widgets then include the new header and no longer need QInputMethodEvent directly. A test should check three things: a commit whose length is unchanged but whose characters were substituted is rewritten, the preedit and the replacement range survive the rewrite, and an unfiltered event passes through untouched.